Two kinds of false stripes get through today. A picture line's harmonics are refused only up to Nyquist, yet a drawn texture's sharp edges alias: a strong line's fourth harmonic, folded back, shows up as a clean line of its own and is accepted as a stripe. Separately, a drifting track is accepted even when the pattern it follows does not move as one rigid pattern a stripe could be, for example when its halves drift apart, it moves faster than a stripe, or it moves with the picture. Both cases should be treated as picture, without refusing real stripes that happen to lie near them.

At present the harmonic loop in picture_harmonic stops at k·f ≤ 0.5 + 1/length. So the 0.52083 fourth harmonic of a 1/7.68 line never gets compared against its alias at 0.47917. I want the limit to come from a new picture_harmonic_fold parameter that defaults to 1.0 cycle a pixel, with each harmonic still compared through alias(). Folding adds a trap. For 3/22 text lines the seventh harmonic folds onto 1/22, which is the text's own fundamental. So when a harmonic lies beyond Nyquist and the candidate f is a subharmonic of the refused line (round(r.f/f) ≥ 2, within the allowance), I skip that order and don't refuse. The fundamental is judged on its own. The test should cover the second, third, fourth (folded) and fifth (folded) harmonics as picture. It should also show that a frequency 1.4 bins off the folded fourth is not picture, that another axis and an expired refusal are not picture, and that the text case comes out both ways.

For motion I'm adding rigid-motion parameters next to motion_left. These are coherence, minimum frames, minimum cycles, an apart threshold, slack and a floor on the picture's mean drift, and rigid_min_drift. The region check will AND update_region with a rigid() check that holds the track with "not-rigid". Still tracks below rigid_min_drift are never asked, because a zoomed picture's lines say nothing about a still stripe. The new cue file already has its measurement written.